The tool dialogs turn the file names typed into their edit boxes into local-encoded strings, and each dialog does it its own way. The headword-list dialog should make the file names it passes to the tool the same way the copy-headwords dialog does, so that both treat names the same.

Today TMakeHeadWord::CopyOKClick fills settings.from and settings.to by calling toLocal8Bit().toStdString() on the text of FileCopyFrom and FileCopyTo. The copy-headwords dialog in the move/copy source is moving away from its private localtext helper to a shared tavix::localname, which comes from displaytext.h. If this dialog keeps its own inline conversion, the two dialogs can drift apart. For example, a name with characters the local code page cannot hold could end up different here than there, and any later fix to name handling would have to be made twice. So I include displaytext.h and route both fields through tavix::localname. The error path through tavix::makeheadwordlist stays as it is.

Whether localname does more than toLocal8Bit still needs a look. A test should type a non-ASCII file name into this dialog and into the copy dialog and check that both hand the tool the same bytes, with plain ASCII names left unchanged.